Two gaps in the app today. First, choosing a new language in the language combo gives the user no feedback: the string table loaded at startup stays in use, so the interface does not change. The user should be told what happens. Second, clicking the profile picture while editing the profile does nothing, and users want to pick their own avatar there.

Right now DispatchEvent's LanguageCombo case only copies the combo text into s.Language. Startup uses s.Language to choose the readme and to load the matching file under languages/. After a switch the screen silently keeps the old strings. I will call a helper, ShowLanguageNote, right after the assignment. Startup will also record s.ShownLanguage from the loaded language. That lets the note compare the pick against what is on screen, and probably say nothing when the user switches back. The note probably needs language names, so I include lang/languages.h. I am not reloading the string table live, because that would mean refreshing every widget text.

For the avatar, AvatarPicture gets its own case. It calls ChooseAvatar only on a click and only when s.ProfileEditing is 1, so other event kinds and non-edit mode do nothing. ChooseAvatar lives in app/avatar.h. Tests should pin both guards, and check that the language note is skipped for the language already shown.